When another program holds one of a mesh's files open on Windows, the converter explains it three different ways depending on how the file is shared: "Can't open file", "Can't open file … for writing" or "Problem writing to file". Only the first two are caught before writing, by a check the dry run also uses. Users need one plain message saying the file is in use by another program, and the dry run should report the same thing wherever the check can see it. Ctrl-C during the flush, paths past 260 characters and a folder that refuses new files also need coverage under Wine.

Today the Wine test for a held file pins three different texts. A holder that shares nothing gets "Can't open file m_a.3d !". One that shares reading, or reading and writing, gets "Can't open file m_a.3d for writing !". One that also shares deletion gets past the check, and only the final move is refused, which surfaces as "Problem writing to file m_a.3d !". All three describe the same situation, so the user is told about opening, writing or a disk problem when the real cause is another program. I want a single message for every share mode, built from the held file's name: "Can't open file X: it is in use by another program !".

That changes what each case in the table has to carry. The full message is no longer needed, only whether the check before writing finds the holder. The code already separates the two paths: with "-", "r" and "rw" the check sees it, and with "rwd" only the move fails. For the -ms data file the table keeps "-", "r" and "rwd", and the existing comment says the already replaced animation file must be put back. So each case gets a `dryRunSees` flag, and the expected message is composed inside the loop.

The dry run needs pinning too. After the real run I prepend `--dry-run` and run again against the same holder. Where the check sees the file, the dry run must exit 1 and print exactly what the real run printed. Where it cannot, the dry run must exit 0, and its output must differ from the real run's. Comparing whole outputs rather than only the last line also shows that the dry run stops at the same point. On the POSIX side `heldByAnotherProgram` simply returns false, so the detection is a Windows matter and is tested only under Wine.

While this test file is open I am adding three more Wine cases. The first is Ctrl-C during the flush. With `LD_PRELOAD` set to the fault library and `MESHFOLD_INTERRUPT_AFTER` at `fsync:1` and then `fsync:2`, a SIGINT arrives right after the first and then the second flush of a -ms run. Wine turns it into a control event, the handler must remove the new files, the exit status must be 0x3A (the low byte of STATUS_CONTROL_C_EXIT), and the folder must match its snapshot. A plain dry run goes first so the Wine server is already running and only the program loads the library. When the fault library is not built, the test skips.

The second case nests five 60-character folders, more than 260 characters deep, and requires both the dry run and the real run to match the native result with status 0. The third is a folder that accepts no new file even though its files can be written. It extends the read-only test and runs only as root, because it hands the files to nobody/nogroup with `lchown` and leaves the folder without write permission. Only the real run is asked, since the test's own comment says Wine does not tell the check before writing. The expected message is "Can't replace file m_a.3d: no new file can be created in its folder !", and the folder must be unchanged. Afterwards I restore owner permissions so cleanup works.

The source that produces these messages still needs a look. That means the Windows side of `heldByAnotherProgram`, the mapping from the sharing-violation error to the new text at both the check and the move, and the folder case coming out of `checkReplaceable`'s `FolderNotWritable`. The native tests may also need updating wherever they pinned the older wording.